Load table generation accepts any positive girder spacing. A spacing small enough to give more girders across the bridge width than a cross-section can hold (99) should be refused up front with a clear message, before any design is touched. A spacing close to zero should not overflow the girder count.

Today LoadTableGirderCount returns static_cast<int>((width - s) / s + 0.5) + 1. A tiny spacing such as 1e-300 makes that quotient huge, and casting it to int is undefined. LoadTableRequestError checks the settings and the design's widths, but never asks whether each spacing yields a girder count a design can actually store. A row that makes the design would then take more girders than the design's bound allows. That bound, 99, lives in the geometry dialog as kMaxBeams and in the layout walker as kMaxBeamsOfSection. I'll move one kMaxBeams into the shared constants header and have both places use it.

I'll have the count use std::floor on the double. Anything not at or below kMaxBeams, NaN included, is capped at kMaxBeams + 1. Capping keeps the return type an int and still lets the request check spot the overflow. LoadTableRequestError then loops over spacings 1..kMaxLoadTableSpacings, skips those that aren't positive, and reports the first one over the limit. The message gives the spacing, the bridge width and the limit. Tests should pin 0.404 ft on 40 ft as exactly 99, and 0.4 ft and 1e-300 as 100. On Example 1 with a 0.4 ft spacing they should check the exact message, that no tables are generated, and that the document bytes are unchanged.